Version serials in a file's history can be larger than a signed 64-bit number holds, or larger than a billion. Today the history JSON misreports such numbers, and restore and FILE@N refuse them as version numbers. Every command should handle any serial a version name can hold, from listing through to the report.

The JSON writer's templated number() casts every integral type to long long before writing it. A std::uint64_t serial above the signed maximum therefore comes out negative in the history listing. The command-line side has its own limit: versionNumberIn reads a number with wholeNumberIn, capped at 1'000'000'000, so a real version such as 1000000001 cannot be named at all. My fix is to branch on std::is_unsigned_v inside the template. Unsigned types go to a new private unsignedInteger that writes std::to_string of an unsigned long long, and signed types keep the existing integer path. That beats widening everything to one type, because neither long long nor unsigned long long covers both ranges.

For parsing, I'm moving the digit check out of versionSerial into a shared files::serialNumber so that names and arguments accept exactly the same set. It takes decimal digits only, rejects zero, and rejects overflow. The test should pin 1000000001 and 18446744073709551609 through history --json, diff @N and restore. It should also check that "+5", "1e3", "18446744073709551616" and "0" are still refused with "is no version number".